Every window's test suite carries its own near-identical "click the close button and the window goes away" test. The copies have drifted apart and add upkeep without adding coverage. They should go from the per-window suites, leaving those suites focused on what each window does differently.

Today tst_porpt::closeButton and the close tests for w_lastpurcont, w_chkstock, w_siimodify and the mould window all follow one pattern. Each runs sqlite only, opens the window, clicks cb_1 or cb_2, waits for the QPointer to become null, and usually checks that host::WindowRegistry no longer finds it. They have drifted. The mould one flushes DeferredDelete by hand instead of using QTRY_VERIFY, and it looks up "w_silverstk" after opening w_rubberstk, which is unclear. The porpt one also checks that no messages were recorded, and the siimodify one checks that the invoice line count is unchanged.

I am deleting each test function together with its slot declaration, since a slot with no body would not link. Before relying on that, I still need to confirm that closing through the button stays exercised somewhere generic for every window. That means the window is destroyed and deregistered, and for siimodify that closing leaves the data untouched. The extra assertions in the porpt and siimodify tests should carry over there rather than quietly disappear.